Reading a source with several threads is slower than it should be, especially on virtual machines. For every window, the record reader starts fresh threads to decode and hash its shares, then joins them. That startup often costs more than the window's own work. The callback that receives records also runs only after each window is fully read, so it never overlaps with decoding. I want multi-threaded reading to avoid per-window thread startup and to let record delivery overlap with reading. Records must still arrive in exactly the same order, and any error must be reported only after every record read before it has been delivered.

Today `each_record` works window by window. It sizes the shares and resizes a single `parts` vector. Inside a block it creates a `Workers` struct that holds `std::thread`s. It spawns up to `min(threads, shares) - 1` of them running `take_shares`, runs `take_shares` itself, and joins them all in the destructor. Then it walks the parts in order, re-reading any part whose start does not match the running `boundary`, and calls `on` for each record inline. On a part's decode error it returns immediately. So every window pays for thread creation and joining, and no share is read while `on` runs, and the reverse.

For the startup cost, I want threads that live for the whole reading. A small pool, created once per `each_record` with `threads - 1` helpers, is enough. It needs a mutex, a wake condition and a done condition, a generation counter so each helper runs each job exactly once, and a running count for `wait()`. The job is passed by pointer to a `std::function`, so `take_shares` has to become a `std::function<void()>`. A guard object declared after it calls `pool.wait()`, so the helpers are always finished before the job and the window go out of scope, even on an early return. With zero helpers, `start` is a no-op and `wait` returns at once because `running_` is 0. The single-thread and small-window (one share) cases therefore need no special path in the pool.

For overlap, I keep two sets of parts and alternate between them. After a window is checked, I do not deliver its records right away. I remember how many parts are valid, flip `current`, and consume. On the next window, once the helpers have been started, the calling thread first hands the waiting set to `on` and then joins in taking shares. The per-record delivery loop moves into a `deliver(parts, count, text, on)` helper. With one thread there is nothing to overlap, so I deliver immediately, which keeps that path simple.

Deferring delivery changes the edge cases. A part the previous part ran through used to be skipped with `continue`. Now it sits inside the delivered range, so its hashes and object ends must be cleared, or stale records from an earlier window would be delivered. `record` is now advanced by the part's hash count rather than per call, so error positions stay the same. A decode error in part k no longer returns at once. I record it, stop the loop with `count` covering part k so its good records are included, deliver those, and then return the error. Read failures from `fill` and the oversized-record decode failure go through a `fault` wrapper that first delivers the waiting set. An empty window at the end delivers the waiting set instead of returning nothing. If `on` fails while delivering the waiting set mid-read, I let the guard wait for the helpers and then return that error before looking at the new window.

I also need the extra headers: condition_variable, functional, mutex, optional and utility. The pool constructor must stop and join any helpers already started if creating one throws.

Tests should check that the sequence of (hash, object) pairs is identical for one thread and for several threads, across many windows and with text on and off. They should cover windows shared by one long record, and a record larger than the window. They should cover a decode error partway through a window with threads, where every earlier record arrives before the error with the right record and offset. They should cover an error from `on` stopping everything without hanging, and a read failure after a full window, where that window's records are delivered first.